When the service gets SIGTERM, SIGINT or SIGHUP it dies on the spot instead of stopping the way `-t` does: it does not stop cleanly and does not end with success. It should stop as `-t` does, in the foreground or the background, but a signal it was started with ignored (as under nohup) must stay ignored, and a second signal must still end it at once. Two further faults need fixing. When several starts race while the command port is taken, some wrongly report "already running" instead of the real failure. And a message cut short on a full output runs into the next message.

Today the stop signals keep their default action, so SIGTERM, SIGINT or SIGHUP ends the process with none of the orderly shutdown that a terminate request over the control socket gets. I want each stop signal to take the same path as an accepted terminate. The handler itself can do very little that is allowed in a signal context, so I'll use a self-pipe. `catchStopSignals()` makes a pipe with O_CLOEXEC and O_NONBLOCK and installs `onStopSignal`, which writes one byte to the pipe. The event loop reads that byte through a QSocketNotifier in `QtServiceControl` and calls the new `stopService()`. The write end is non-blocking, so the handler can never hang. A full pipe already holds a stop, so a failed write can be ignored, and only EINTR is retried. The handler saves and restores errno.

Several edge cases shape the design. Before installing anything I read the current disposition, and any signal already set to SIG_IGN is left out of `g_caughtStopSignals`, so nohup keeps working. On the first signal the handler resets every caught signal to SIG_DFL, so a second one cuts a slow stop short instead of being swallowed. `sa_mask` holds all the caught signals, so only one handler runs at a time. SA_RESTART keeps the main thread's system calls going. `g_caughtStopSignals` and the pipe descriptor are set before any handler is installed, so the handler only reads them.

The signals are blocked with pthread_sigmask before `start()`, and threads the service starts inherit that mask. `acceptStopSignals()` unblocks them only in the main thread, once the service has started. So only that thread ever runs the handler, and a reader waiting in some worker thread is never interrupted. A signal that arrives during start stays pending until then. If no pipe can be had, I return -1, and the constructor skips the notifier. The signals then simply end the process as before.

The racing-starts fault comes from how a held lock is read. `runService` treats a lock HeldElsewhere as a second service. The holder may still be starting, though, and then fail because the command port is taken and end. The starter that lost the lock then says "already running" about a service that never ran. I'll add `serviceRuns()`, which is true when the control client's answer is anything but `Reach::Stopped`, so a busy service counts as running. `runService` retries the lock as long as it is held elsewhere but no service runs. `startInBackground` uses the same check in place of its inline probe.

`writeWithoutWaiting` drops whatever does not fit without waiting. The next message then continues the broken line. I'll keep a static set of fds whose last message went out only in part, guarded by the existing mutex. If the fd is in the set, the next text starts with a newline that is owed. Afterwards I mark the fd as cut in two cases. Either part of the message itself went out (done past the owed byte but short of the whole), or the owed newline did not even go (endCut with done zero). Otherwise I clear the mark. That covers a message dropped whole after its owed newline went, and a message dropped entirely with nothing owed. To support this, `done` has to outlive the loop, so the for loop becomes a while loop.

Tests should pin down the following. Racing foreground and background starts with the command port blocked must each exit 1, say "cannot listen on port 8009", never say "already running", and leave no service behind. Each stop signal must end a foreground or background service with success. A SIGHUP ignored at start must be kept ignored. A check that a cut line is ended before the next message would also help.